The two ComposeInto tests, one for lent pixels and one for buffers taken in turn, each build the same pair of busy 320×240 shows over blue from scratch. Both copy the same settings, the flights, the composers, the background, smoke and sprite loading, and the per-frame launch-and-step loop. That copied setup hides what each test is actually checking, and it makes adding a third comparison of this kind tedious and prone to drift. I want the shared twin-show setup defined once so each test reads as just its own scenario. Behaviour and assertions must stay exactly as they are.

Both tests currently spell out the same scaffolding. Each builds SaverSettings with BlueCount 60 and SmokeLength 120, then two Flights at 320×240 from one seed (5 in one test, 9 in the other) and two FrameComposers. It loops over both composers to set a plain blue background, load the stipple smoke surfaces and load kind 0 sprites from BlockPictures(400, black, Yellow), then starts both flight models. Inside the frame loop both tests run the same pair loop that calls LaunchAircraft and StepAircraft for each flight and its composer. The only real differences are the seed, whether the second composer is switched to ComposeIntoTargets before setup, and what the test does to the second composer around each step.

I'll pull this into a small fixture struct in an anonymous namespace. It takes the seed and an optional flag for targets, and exposes own, other, ownComposer, otherComposer and a Step() that advances both shows. I'm choosing a plain struct over a gtest fixture because the file already uses TEST_F with FrameComposerTest for other cases. These two are plain TESTs, and a value-constructed helper keeps the seed a per-test argument without making the tests parameterized.

Member order matters here. settings has to be initialised before the Flights, since they are constructed from it, so it must be declared first. It is filled by a static Busy() helper so it can sit in the member initialiser list. The composers are default-initialised with 320×240 in-class, and the constructor body runs only after all members exist. That means calling ComposeIntoTargets on otherComposer before SetBackground keeps the original ordering: the targeted composer was told before its background was set. I'll keep that sequence and note it in the struct's comment.

The lent-pixels test keeps its local name by binding lentComposer as a reference to shows.otherComposer. That way its ComposeInto call at frame 2, the Row(0) pointer check and the copy-after-mutation section stay unchanged, and only the reference to ownComposer becomes shows.ownComposer. The buffers test calls NextFrameInto on shows.otherComposer before shows.Step(), as before, and still skips comparison for the -1 entries in the order table.

One ordering detail matters for equivalence. Step() launches and steps own first and then other, which matches the old pair order of own before lent or targeted. The flights are independent and seeded identically, so order probably doesn't affect results anyway, but keeping it removes any doubt.

No other file needs to change. The tests themselves are the check: they should still pass with the same assertions over 300 frames. That includes pixel-for-pixel equality against the own composer, the row-pointer identity with the lent memory from frame 2 onward, and equality for every buffer-backed frame. If a mistake in the fixture left the shows out of sync, for example a wrong seed, a missed targets flag or a different load order, those pixel asserts would catch it.